The program already turns off WebKit's DMA-BUF renderer and GDK's GL, so the page is drawn on the CPU. Even so, the GL driver still ends up loaded in the program's own process. With Mesa and libLLVM that costs some 50 MiB of resident memory, and it stays there while the window sits hidden in the tray. No process ever renders with it.

Please stop the driver from loading in the main process whenever the DMA-BUF renderer is off. A user who has set the render device themselves must keep that setting.

At startup, program_entry sets WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable without overwriting, and lowers the malloc arena count. Rendering is then CPU-only. The driver still gets loaded because WebKit has to name a render device to its web process, and it looks that device up by opening an EGL display in the UI process. That brings in the EGL vendor library and the DRI driver, and they stay loaded. If WEBKIT_WEB_RENDER_DEVICE_FILE is already set, WebKit probably skips the lookup, so I will set that variable before GTK and WebKit start.

The value should match what WebKit's own fallback would choose, which is the first render node. I scan /dev/dri, ignoring errors through an error_code. For each entry named renderD followed by digits, I parse the number with from_chars, require the whole suffix to be consumed, and keep the lowest. A directory listing is not sorted, so I can't take the first match. If there is no render node or no /dev/dri at all, I fall back to renderD128, the first render minor. That path names no real device, which matches WebKit finding none, and it still keeps EGL from loading. setenv with overwrite 0 leaves a user's value alone. I do nothing when WEBKIT_DISABLE_DMABUF_RENDERER is unset or "0", because then the DMA-BUF renderer is active and WebKit has to find the device itself. The call goes right after the GDK_GL line so that it sees the final DMA-BUF setting, including a value the user supplied. This needs the charconv, filesystem and string headers.

The existing launch test already checks that a window is visible. After that check, it should read /proc/<pid>/maps for the first instance and assert that no libEGL_ vendor library, no _dri.so driver and no libLLVM is mapped. That ties the guarantee to the measurable effect and not to the environment variable.